The step-rate table currently builds its rigs against a screen, but their position display and path picture never get connected to that screen. The measured cost therefore leaves out the drawing work that a real run does on every step. I want callers of the table to be able to hook each rig's display and path picture up to the screen before it runs. That way the numbers reflect the per-step cost with rendering live. Existing callers that want the bare measurement should behave exactly as they do now.

Today print_table takes only a title and a Screen. For each rate it builds a fresh chained rig and a fresh literal rig, and at the end a cost rig, then runs them. StepRateRig owns its PositionDisplay display_ and RasterCanvas path_ privately, so outside code has no way to reach them. Whatever connects those to the screen cannot be done from the table's caller, and the rigs run with the display and path probably detached.

I'll expose read-only accessors display() and path() on the rig. I'll also give print_table an optional callback taking a StepRateRig&, defaulting to empty. It is invoked on every rig right after construction and before run or step_cost_ns. A callback fits better than a boolean flag because the table code doesn't need to know how attaching works, which lives on the screen side. It also has to hit all three rigs, including cost_rig, or the per-step cost line would disagree with the rows above it. Each rig is constructed fresh, so attaching once per rig is correct. The empty default, checked with `if (attach)`, keeps existing call sites unchanged. The accessors return const references, so whatever attach call the screen offers has to accept const objects, and I still need to check that it does.

I need to add <functional> for std::function. The callers that want the rendered measurement must pass a lambda doing the attach, and I should confirm the screen's attach API exists in that form. A test should check that the callback fires once for each of the two rigs per rate plus once for the cost rig, before any run. It should also check that omitting the callback leaves output unchanged.